Several test helpers each repeat the same loop that builds a 24-bit bitmap and writes blue, green and red bytes into every scanline. The only difference between them is the colour formula. This file's pattern-picture helper should reuse the shared painting helper so there is a single copy of that loop. Every pixel must come out exactly as it does today, because tests rely on the existing images.

`PatternBitmap` builds a pf24bit `TBitmap` by hand and writes each row itself. Byte 0 gets `x * 7 + seed * 40`, byte 1 gets `y * 5 + seed * 90`, and byte 2 gets `(x + y) * 3 + seed`. Only the formulas here are its own. `MakeBitmap` already does the same work from a colour callback, but it lives in a JPEG test header. I am moving it into a shared support header so this file, the thumbnail test's `CodedBitmap` and `QuarterBitmap` can all include it. That is cleaner than copying the template again or pulling in the JPEG helpers.

The risk is channel order. `MakeBitmap` stores `GetBValue` at byte 0 and `GetRValue` at byte 2. So the callback must return `RGB` with the byte-2 formula as red, the byte-1 formula as green and the byte-0 formula as blue. The `uint8_t` casts stay the same, so values wrap exactly as before. `seed` is captured by value. The existing tests that write and compare these images should keep passing unchanged, because they pin down byte-for-byte identical output.